PrepareHeapOnHugePages says that the heap beyond its 64 MiB span is "as before", but that is not accurate: past the span the heap keeps growing in steps of up to 2 MiB, only on small pages. Its failure path also says nothing about what state the allocator is left in. Callers need an honest account of both so they can reason about memory use.

Today the header comment for PrepareHeapOnHugePages promises that nothing changes except speed and resident memory, and that the heap beyond kHugePageHeapSpan is as before. The tuning is probably process-wide, though. Once the span is used up, growth keeps the same step size and simply lands on small pages, so "as before" misleads anyone who counts resident memory. The false return is also vague. It only says the run works as before, and never says whether any allocator setting it changed along the way gets put back.

I am changing the documentation rather than the behaviour. The comment will say that growth beyond the span uses the same step size on small pages, and that on a false return the allocator's own settings are restored. I still need to check that the implementation really undoes partial settings on failure, for example when the allocator accepts the tuning but the kernel refuses the advice. A test should pin that down: force the failure path and confirm the allocator's parameters match their values from before the call.